The comments above several tests are long and wordy. In places they repeat what the test name or the code already says, or they argue a point the reader does not need. They should be cut to short, plain statements of what each test checks, so the suite reads faster. Test behaviour must stay as it is.

The test ClosingTheWindowOfARunningExtractionStopsItWhenConfirmed opens with a two-line comment. The first half says that closing the window asks first, which the test name already says with "WhenConfirmed". The second half, "no work goes on without its window", is a justification rather than a description. I will keep only what "关闭" does: it stops the run, removes what the run wrote, and shows nothing more. The inline note beside trayAvailable = false says "a run stopped already is nothing to ask about", which is roundabout. I will say directly that the last window's close quits, with no question about the run it stopped.

Only the wording changes. The PPMd setup, the spies on quitRequested and externalOperationFinished, and the assertions all stay exactly as they are, so the test still checks the same behaviour. The same trimming runs through the other test files in this pass. One of them also replaces a std::array with a plain array and drops the include for it. None of this needs new tests. A build plus the existing run is enough to confirm that nothing has moved.